The loopback HTTP server that the engine tests run against sits inside the download test folder and is written as if only the download tests will ever need it. Other test suites that want a small scripted local server cannot reuse it cleanly, and the names its callers see are tied to the download engine. I want it to be a general test helper shared across the project, with names that read naturally outside download. The engine, TLS, fault and temporary-file tests must keep passing with exactly the same checks and behaviour.

Every engine test in this file builds a LoopbackServer from a handler that takes a const HttpRequest&. The handler answers with a Reply built from Send, Pause and Stall steps, or with ServeBody. Afterwards the test reads back what the engine sent by calling server.requests(), checking range_start, target and headers such as host and user-agent. The header comes in from the download test folder, next to engine_fixture.h and test_certificates.h, which marks the server as belonging to the download tests alone.

What I need is a server that other suites can use too. Keeping it under the download tests would make any other suite reach into download's private test folder. So the header moves to a shared testing folder, and the include changes in every file that uses it. The type name HttpRequest repeats what the server is already about, so the plain name Request reads better from other code. The accessor becomes Requests(). It probably hands back a copy taken under a lock, not a plain field, which is why it takes the capitalised name used for real functions like Url(). port() and connections() stay as they are.

I could leave aliases in the old header, or an HttpRequest typedef, and move callers over later. The callers are few: this file, the TLS tests, the fault tests and the temporary-file test. A stub that forwards to the new place would just be a second name to keep in step. So I change every use at once and keep one spelling.

This file needs nothing beyond the include, the handler parameter type, the local variables, vectors and range-for variables of request type, and the calls to Requests(). No assertion changes. The probe still asks without a range, the dropped connection still resumes at 40000, and the halving check still looks for a start between 4000000 and 6000000. The encoded target, host and user-agent checks stay word for word. The tests still live in vorel::download::testing and use the server without qualification. I need to check that LoopbackServer, Request, Reply, HeaderText and ServeBody still resolve from there once the header moves.

Reply's steps change shape as part of making the server general. A step's bytes field becomes something that may hold nothing, probably because pause and stall steps carry no bytes. The temporary-file test reads the header text from the first step of ServeBody's reply, so it has to dereference that field. Nothing in this file looks inside steps, so it needs no such change. I still have to find every other caller that does, and the build system's target for the server must move with the header so each test target links the shared one.

Since this is a rename and a move, the tests themselves are the check. Each engine, TLS, fault and temporary-file test should pass with its assertions untouched. That shows the server records requests, parses ranges and headers, and plays back replies exactly as before. The tests depending only on the new include path also shows that nothing still points at the old location.